In the calendar's new-category popover, every preset colour swatch is its own Tab stop. Reaching Cancel or Create means tabbing through all the colours first. Other groups of choices in the app already behave as a single Tab stop with the arrow keys moving inside the group. The colour swatches should work the same way, so the form stays quick to use from the keyboard.

The popover constructor builds the colour swatches in a grid of eight columns, connects each swatch's click to pick, and stores them in swatches_. refresh() marks the swatch whose hex equals colorHex_. Nothing ties the swatches together for the keyboard, so each one keeps its own Tab stop. The project already has a ChoiceGroup component that gives a group of widgets one Tab stop and arrow-key movement inside. I'll reuse it here instead of changing focus policies by hand per swatch. That way the popover behaves like the other choice groups. The add-task bar's category and repeat chips need the same treatment.

I'll create swatchGroup_ owned by the popover and add each swatch to it as it is built. In refresh(), the marked swatch becomes the chosen one, so the Tab stop lands on the current colour. colorHex_ may match no preset. In that case nothing is marked and I don't call setChosen. What ChoiceGroup does with no chosen member still needs a look. The header needs a forward declaration and the member. A window-level test should open the add-task bar and then the new-category form, and count the visible swatches that accept Tab focus. Exactly one should.